Masked one-line edits for CPF, CNPJ, phone, plate and money read only ASCII digits. Digits from other scripts, such as full-width, Arabic-Indic or Devanagari, are not read as the numbers they are, whether they are typed on an Arabic keyboard, entered through a full-width input method or pasted in. These fields should read every such digit as the 0–9 it stands for. A letter of any script that the mask has no place for should make a paste fail, not be dropped as if it were a separator.

The masks read ASCII digits only. Today isLetterOrDigit is isDigit or isLetter. Those helpers probably cover only ASCII, so a pasted "Ç" or "١" counts as a separator. It gets skipped and the paste can go through with that character lost. I am changing isLetterOrDigit to QChar::isLetterOrNumber, so any such character counts and remaskWhole refuses the text. I also need a function that turns non-ASCII decimal digits into 0–9 before a mask sees the text. I call it from typedCharacter and from the validator's remask path, where I rebuild the caret position by converting the text left of selStart.

The function works over UCS-4 so that mathematical digits above 16 bits, like U+1D7CF, convert too. It only touches characters in category Number_DecimalDigit. A superscript ² has a digit value but is not a decimal digit, and a fraction ½ has no digit value, so they stay. ASCII passes through unchanged, and so does the full-width comma. Tests should cover full-width, Arabic-Indic, Persian, Devanagari and astral digits. They should check that letters and ²½ are untouched, and that a full-width comma is not accepted as a money separator. They should also cover pasted and typed cases in CPF, phone and money fields, and a plate paste containing Ç, which is refused.